Every cell caption and border line sent to the drawing heap-allocates a small argument vector before calling the automation method. For large sheets this per-call allocation adds up. Export of many cells should build these fixed-size argument lists without heap allocation.

In AddCellText the call to tableBlock.invoke("addmtext", ...) gets its arguments from a std::vector<Variant> of three references: the insertion point, the width and the contents. That means one heap allocation per cell, though the count is always three and known at compile time. The border code has the same pattern with two points for "addline". I am also reworking the member dispatch to cut per-call overhead. Leaving these vectors in the hot export loop would waste much of that gain.

A std::array<Variant, 3> gives the same contiguous storage with no allocation. I expect invoke to accept a span of Variants, so the call site should stay the same, but I still need to check that overload. Argument order and the RefTo wrapping do not change, so behaviour should be identical. I include <array> here and in the border file. A test should confirm that addmtext still receives insertion, width and contents in that order.